The desktop-entry test asserts more than the registration feature is meant to promise. It checks a cancelled prompt, a told failure when the applications folder is blocked, a 256-pixel user icon and its Icon key, the entry's Name, that an existing entry is left alone, a full set of PNG sizes under an install prefix, and an exact MimeType count. Any of these details breaking or changing fails the test even when registration itself works. The test should cover only the core: register from an awkward path, launch through the entry, unregister cleanly, and install into a prefix with a scalable icon.

Right now the registration test does a lot in one slot. Through the registerAnswering helper it first answers "取消" and checks that nothing was written: no entry, no icon, no mimeinfo.cache. Then it puts a plain file where the applications folder belongs and expects a second message starting with "注册右键打开方式失败". Only after that comes the real path: a program linked into a folder full of quote, dollar, backtick and backslash characters, registered with "确定". It checks that the entry is valid, that Name is "墨岚白板", that the user icon is 256 by 256, and that Icon matches the icon's base name. Later it overwrites the entry with its own text, expects no question and no rewrite, and finally unregisters with a fresh window and answerer, expecting zero boxes and neither entry nor icon left behind.

Each of those side checks ties the test to a detail: the wording of the failure text, the icon size and placement, the display name, the skip-if-present rule. None of them is what the test exists for. The part that matters is that quoting in Exec survives the odd folder name, that the declared types reach the refreshed cache, that gio launch really starts the program and opens the lesson, and that unregistering takes the entry back out of the cache. I want the test narrowed to that chain, so it only breaks when the chain breaks.

Because only one registration remains, the registerAnswering helper has no other caller and can go. I would rather keep one MainWindow and one BoxAnswerer for the whole slot: register, launch, then unregister on the same window. That means the box count at the end is cumulative. If BoxAnswerer counts every box it sees, which is probably the case, then the single "是否注册右键打开方式？" question makes the count 1. A count of exactly 1 would then also show that unregistering asks nothing further. I should check how boxes is counted before relying on that reading. The end checks lose the icon and keep the entry's absence and the cache no longer naming quillboard.desktop.

The dataHome() accessor can become a const member set from m_home.path(). This is sound because m_home is declared first, so it is built before the member that reads it. The member holds the path as it stands at construction, and initTestCase only verifies the temporary folder and sets the environment and appDataDir from it. The XDG variables are still set before anything runs, so the children started by gio keep writing under the temporary home and never into the user's own folders.

The install test has the same issue on a smaller scale. It counts eleven semicolons in MimeType, which pins the number of types. It also walks seven PNG sizes under hicolor. I would keep the valid entry, the Exec value of the program followed by " %F", the pdf line in the prefix's mimeinfo.cache, and a renderable scalable SVG. The name of that slot should then speak of a single icon.

What the trimmed test still has to pin down is this: the entry written for the awkwardly named program is valid, all thirteen suffixes map to types found in both the entry and the cache, launching the entry on "a lesson.pdf" writes that path into opflist.dll within the timeout, and unregistering leaves no entry and no cache mention.